Long-running commands show a progress counter that is redrawn on every update, so a fast loop floods the terminal, and a log or pipe with escape sequences. The counter should appear as soon as it starts, then be redrawn at most once every 200 ms, and always end showing its final value. Off a terminal, only that final value should appear. Separately, when a run is stopped by SIGTERM, SIGINT or SIGHUP, it should end with status 128 plus the signal number, so scripts can tell it apart from a run the user ended with Escape, which should still end with 0.

As things stand, a counter redraws every time it is told the count changed. The existing terminal test draws 1 through 120 in place, one redraw per value, and that cost does not matter there. A copy loop that ticks thousands of times per second is different. Each tick writes a save-cursor sequence, a column move, the text and a restore, so the terminal spends more time drawing than the work takes. Off a terminal the pipe output is read as the finished screen, so every intermediate value is wasted bytes.

I want a counter object with a start label, a tick call that may or may not draw, and an explicit final show. Time is the right throttle, not a tick count, because a count-based interval depends on how fast the loop runs: too chatty on a quick machine, frozen on a slow disk. So tick draws at the first call, then only when at least 200 ms have passed since the last draw. Show always draws, so the last thing on screen is the true value even if the final tick was suppressed. Off a terminal, ticks draw nothing and only the show reaches the output.

For the test scenario I tick as fast as the loop allows for 450 ms using platform::TickCount, then show 1000000. That is why the test file needs the platform header. On the pipe the output must be exactly "copy #1000000" and a newline. On the terminal I count occurrences of the save-cursor sequence, ESC 7, as redraws. The first tick, draws near 200 and 400 ms, and the final show give about four. Timer granularity and a scheduling delay can drop one, so I accept between 2 and 4. Fewer than 2 would mean the first tick or the final show went missing. More than 4 would mean the throttle leaks. The output must start with "copy " followed by an in-place draw of "#1" at column 6, since the label is five characters. It must end with the in-place draw of the final value and "\r\n".

The second part concerns stop signals. Today SIGTERM, SIGINT and SIGHUP each arrive as one Escape key, which is good for unwinding the run. But afterwards nothing records that a signal caused it, so the run cannot report the conventional 128 plus signal number status. I keep the Escape delivery and also record the status when the signal is taken. The console then needs a way to query that status.

The WaitForKey scenario prints the status next to the key. For each of the three signals in polling mode, the output must read key 27 with status 128+sig. In blocking mode, with stdin at its end, SIGTERM must give 143. A real Escape byte sent through stdin must give key 27 with status 0, so a key is never mistaken for a signal. The child itself still returns 0, because these scenarios only print the status rather than exit with it. The existing rule that a second signal before the first is seen ends the program is unaffected. Its test stays as it is.

Probably the command loops that use a counter and the place that picks the process exit code also need to move to this. I'll check those callers once the console side is in place.